Staging a new file that is written in one piece costs more than it should when the caller does not promise its name is free. The name is always looked up first, and the file is created only after that. In the common case the name is not taken, so the lookup is wasted work on every such write. The wanted outcome is that the usual case creates the file straight away. A name that is already taken must still be replaced on commit as before.

Right now `FileSystem::Stage` only trusts the name outright when `options.nameIsFree` is set. Otherwise it resolves the name into a `Destination` and checks what is there. Only if `!destination.exists && options.whole` does it create the file with `O_CREAT | O_EXCL`. For a whole write with no `read` callback, that lookup usually just confirms the name is empty. The exclusive create would learn that anyway, since it fails with `EEXIST` if anything is there.

So for `options.whole && options.read == nullptr` I attempt the exclusive `openat` first and record in the state whether it took the name. If it did, I skip the lookup and use the folder and name directly. The later create block must then not run a second time, so it also needs `!state->named`. If the create fails and `nameIsFree` was promised, I return the same `Changed()` for `EEXIST`, or the posix error otherwise, as before. If nothing was promised, I fall back to the existing lookup path, so a taken name still gets replaced. When `read` is set, the old contents matter, so the lookup stays.

Creating the state earlier means a named file exists before any later failure. I need to check that the state's cleanup unlinks a named file that never commits. I also need to check that the mode I pass, `options.permissions & 0777`, matches the `mode` used further down. On the non-promised path I fall back on any failed open, not just `EEXIST`; the lookup should then surface the real problem. The test needs a case "looked up, whole, taken before". It should commit over an existing file, end with "cleaned", and not report changed. The changed expectation becomes `takenFirst && nameIsFree`.